Deleting objects and containers from the token store works only from this process's shared mirror. If another process, such as one in a separate IPC namespace with its own mirror, has written to the token in the meantime, a delete can act on a stale picture and free or overwrite blocks that now belong to the other side. Before deleting, the delete paths should confirm that the token still matches the mirror. If it does not, they should reload from the token and try once more. A container delete must never stop half way and leave keys without their container.

Today DeleteObject, DeleteObjectWithRewrites and DeleteContainer check the token pointer, the slot lock and list membership. Then they go straight into a StoreTransaction and remove records, and nothing compares the mirror with what the token really holds. The store now has a token-check facility: WithTokenCheck runs an operation, watches for StoreTokenCheck::kTokenMoved, reloads through ReloadForWrite and runs the operation once more. MatchToken compares a block, or the info record when the length is zero, against the token. The delete paths need to use this so that they act on what the token holds, not on a mirror another process may have outdated.

For the simple deletes I keep the precondition checks outside and move the body into new private methods, DeleteStored and DeleteWithRewrites, which WithTokenCheck calls. The precondition checks don't depend on the mirror contents, so they don't need to rerun after a reload. The block comparisons themselves probably happen further down, through the flush or the record writer calling MatchToken. I still need to confirm that RemoveObjectRecord and the rewrite path reach that check. An inner kTokenMoved is handed up to the outermost scope, so the transaction's undo runs before the reload.

DeleteContainer is different. Removing its entries in kOrder (2, 5, 1, 4, 3, 6) has no undo. If a mismatch turned up on the third entry, the first two keys would already be gone and the container would be half deleted. So before anything is freed, I add MatchContainerBlocks, which compares every block the delete will free. That means the container's own path plus the path of each entry 1 through 6 that resolves in the owner list through CStoreOwner::FindStored, is on the token, and is not itself a container. For each path I take a SegmentPairLock on the area segment (1 for public, 2 for private) together with segment 0, call CheckInfoCurrent, then MatchToken with the index and length. The narrowing to uint16_t is guarded by both values being at most kMaxAreaSize. A path out of that range skips the compare and is not treated as an error, and a null path is skipped too.

The container lookup by name and the InList check have to move inside the lambda. After a reload the owner's objects may have been rebuilt, so a pointer looked up before the reload could be stale. Looking the container up again on the retry also covers a container that another process has already deleted: GetContainer returns null and the call succeeds as a no-op, as before. Once the blocks match, DeleteContainerRecords does the old entry-by-entry removal unchanged.

The header needs declarations for the four new private methods. The file needs SegmentPairLock included and kMaxAreaSize brought in from StoreLayout. Entry IDs of zero and entries missing from the list are skipped, and so are objects not on the token, because they have no block to free.

A test should run two sides that do not share a mirror. One side changes a block that the other side then deletes, or deletes a container from. The deleting side must reload and either succeed against the current token or fail cleanly, without overwriting the other side's blocks and without ever leaving a container partly removed. If the token changes again during the retry, the result should be CKR_DEVICE_ERROR.